The channel's notification stream buffers every notification the peer sends, with no bound, and nothing in the system reads that stream. A peer that keeps sending notifications, or sends very large ones, makes the channel's memory grow without limit for as long as it stays open. The channel should keep only a bounded set of the newest notifications: a fixed number of them, and a fixed total of payload bytes. A single notification larger than the whole byte budget should be dropped without evicting the ones already kept. Requests and replies must behave exactly as before.

Today the channel builds its notification stream with a plain `AsyncStream<Notification>::make()`. The stream's state holds a `std::deque` with no bound, and `yield` pushes every element until the stream is finished. Because no reader ever drains it, every notification the peer sends stays in memory until the channel closes. The peer decides how many it sends and how large they are.

I want the limit in the stream rather than in the channel, as a policy the stream can be made with. The policy keeps the newest elements, caps them by count and by a total cost, and takes a cost function. The channel then supplies a count of 256, a budget of 1 MiB, and `notification.count()` as the cost. Under this policy, a new element pushes the oldest out until both limits hold. An element whose cost alone exceeds the budget is rejected, and `yield` returns false, so the kept elements stay as they are. A count of zero also rejects everything. Evicted elements have to be destroyed after the lock is released, because an element may hold resources of its own. When the consumer takes an element, it has to give back that element's cost, so I keep a per-element cost deque and a running sum. Streams made without a limit keep behaving as before.

The channel tests should pin down three things. First, sending 44 more notifications than `keptNotifications` leaves exactly that many, starting at "44" and ending at the last one sent. Second, three payloads of two-fifths of the byte budget each leave "b" and "c". An oversized "d" is then dropped while "b" and "c" stay, and "e" is kept. Third, a lookup queued behind the notifications still gets its reply, and the protocol stays intact. At the stream level, tests should cover the count and budget cases, the oversized element, and the room freed when the consumer takes an element.